When a settings file's name is not valid UTF-8 (for example it contains a 0xff byte), the name handed to the program points at a different file. A refusal mentioning "No such file" or "cannot be opened" then gets treated as a settings message, and the unreadable-file handling goes on as if the named file were ours. Such refusals should instead be reported as plain refusals and not acted on further.

OpenSettings currently decides a refusal is really about the settings content whenever the path is a plain file and the message contains "No such file" or "cannot be opened". The reasoning is that a file that exists and can be read can't be missing. After setting the file aside through CSettings::SetAsideUnreadable, it returns kRefused only when the path is not a plain file, and otherwise goes on toward saving. All of that assumes the program saw the same file we did. But names are passed to it as UTF-8 through Utf8ToWide(path.string()). If the path bytes aren't valid UTF-8, the converted name is a different file. Then "No such file" really is about the file, and anything done after the set-aside would act on the wrong name.

I detect this by round-tripping: convert the path to wide and back with WideToPath, and compare it with the original. If it differs, the name was not faithful. In that case I skip the kSettingsMessage shortcut and return kRefused right after the set-aside, the same as for a non-plain file. This round-trip check is more general than scanning for particular bytes. A test should create a plain file whose name has a 0xff byte and feed a "No such file" refusal. It should expect kRefused, not kSettingsMessage, and it should check that a valid UTF-8 name still behaves as before.